Batch mode can only write its results as CSV, so any script that wants structured output has to parse that CSV again. Batch should honour the same `--format csv|json` choice as the other commands and emit one JSON object per accepted input line.

Today HandleBatchLine removes a trailing CR from the line itself. It then splits the fields and builds a fresh TCalcTexts on every call. On success it writes the CSV record inline: the three input fields are passed through a local AppendField, which quotes a field only when it holds a quote or a comma, and the three computed texts follow, ending with '\n'. That CSV writing is the only output path, so JSON needs a second one. I don't want a separate JSON writer living inside the batch code. Instead I'll pass a TOutputFormat into the function and pick AppendJsonResult or AppendCsvResult from the shared ResultRecord code. The single-calculation path can then use the same record writers.

The record no longer carries its own line end. Line ends, and the CR, become the reader's job, and TBatchReader is probably what imposes MaxBatchLineBytes. That means the header comment has to say so. Calculate now takes TFieldNames::Columns, so error reasons name the CSV columns. I'll keep TCalcTexts in the scratch struct so its buffers are reused from line to line. Because of the scratch field and the new format parameter, the header now includes Calculation.h and OutputFormat.h. Tests should pin down that JSON and CSV records hold the same values, that quoting still happens for fields with commas and quotes, and that header and comment lines are skipped in both formats.